The infrared frame synthesizer and the key-press script code depend on C++23's `std::expected`. That stops them from building with compilers or standard libraries that lack `<expected>`. These fallible functions should build on those toolchains too. They must keep reporting failures, such as an unknown protocol or a bad script, with the same readable messages.

Today `synthSignal` and both `FrameSynthesizer::capture` overloads return `std::expected<…, std::string>` and fail with `std::unexpected("unknown protocol: " + …)`. The same pattern appears in `parseScript`, `scriptKeyPresses` and `SynthKeyPressSource::create`. The only hard dependency on C++23 here is that library type. I switch these signatures to the `Expected<T>` alias from "Expected.h" and the error returns to `Unexpected(...)`. I do this rather than raise the language standard or add conditional includes. It keeps every failure path and message the same, and the error type is presumably `std::string`, as it is now. Callers keep using `!result`, `*result` and `.error()` as before. I still need to check that the header supports those operations.

The header and its implementation have to change together, and so do the script and key-press-source files that call into them. Anything else that names `std::expected` for these functions needs a look. Success returns rely on implicit conversion: `b.finish()`, `parts`, a moved `SynthKeyPressSource` and `receiverCapture(...)`. Forwarding `signal.error()` into `Unexpected` must also still compile. Tests should pin down the unknown-protocol message, the "empty script" and "bad script part" errors, and a successful capture.